The platform services interface gains timers, full-screen switching and file watching, which the FLTK build now provides. The scripted test platform has no answer for them yet, so tests cannot drive these calls or check what the application asked the platform to do.

The scripted platform records each call it receives as a readable line and answers from a script. It already covers calls up to exitProcess, but not the new interface methods. These are setTimer, killTimer, setFullScreen and watchFiles, and because they are overrides the test build needs them defined here. I follow the existing pattern: each one records its name, the target through nameOf, and its arguments as text, then returns true. These calls probably do not need the succeeds/failingSteps mechanism yet, since the header comment says they all succeed.

The flag goes through std::to_string, so setFullScreen records 1 or 0 rather than true or false. watchFiles joins the paths with "|" and puts no separator before the first. An empty list records the name and target followed by a trailing space, which matches the FLTK side, where an empty list stops watching. A test should pin down the exact recorded strings, for example "setTimer window 1 300".